The check-message windows return answer constants whose names say only "answer", not which windows they belong to. They should carry names that tie them to the check windows, with the same values. Every caller, including the scripted test dialogs, must build and behave as before.

The `TCheckAnswer` enum names its modal results `kAnswerClosed`, `kAnswerFix`, `kAnswerSkip` and `kAnswerSkipAll`. That prefix fits any dialog, and it could probably clash once other windows get result codes of their own. I am renaming them to `kCheckClosed`, `kCheckFix`, `kCheckSkip` and `kCheckSkipAll`, keeping the values 0, 6, 7 and 9. I am not adding aliases for the old names, because two spellings of one result would just linger. So every user has to move at once: `effectiveAnswer`, the page checks in `TfrInitialData::CheckData` and `report`, the button setup in `TfmCheckMessage` and its subclasses, the quiet and scripted dialog doubles, and the tests that feed answer lists.

In this test file, both doubles fall back to Fix when their queue of scripted answers is empty. In the first double, `AskCheck` pops from `checkAnswers`. In the second, `AskCheck` and `AskCheckAll` use `take` with a default. That fallback has to stay Fix, only under the new name. Otherwise tests that script no answers would start skipping problems. The existing tests, like `checkDataAnswers` and the page-switching test, should pass with unchanged expectations. That shows the rename changes no behaviour.